Converting between `std::filesystem::path` and UTF-8 `std::string` is written out by hand in several places. The install-location code has its own `toUtf8`/`fromUtf8`, and the database and installation code repeat the same `u8string` copying. These copies can drift apart. All of this code should share one conversion, so that paths with non-ASCII names are handled the same way everywhere.

In this file, `toUtf8` copies `path::u8string()` into a `std::string`, and `fromUtf8` builds a path from a `std::u8string` made from the bytes. `findEntry` uses both. It joins the requested name onto the directory for the exact match. It then compares each directory entry's UTF-8 filename against the name with `equalIgnoringAsciiCase`. The same two conversions are written again in the upgrade writer, as a local `fromUtf8` and an inline conversion in `writeDatabase`. The JET database wrapper has only the path-to-UTF-8 one, as `utf8Path`, and `Installation` has that one inline. The file-local helpers here get replaced by shared `pathFromUtf8` and `utf8FromPath` in one header that all of these files include.

Going through `u8string` and `std::u8string` is still the right way to convert, because the native `string()` would use the platform's narrow encoding on Windows and garble non-ASCII names. The shared functions must keep exactly that behaviour. A test should round-trip a non-ASCII name such as a GBK-era Chinese directory name through both functions and check that the bytes come back unchanged. It should also check that `findEntry` still finds an entry whose name differs from the request only in ASCII case.